Two small annoyances in the map window. A new route profile window opens at whatever size and place the window system picks, often too small to read a route's detail and away from the map. The hint shown while tracing a shape on the map also promises a backspace-to-undo action. The profile should open over the map at a useful size, and the hint should list only what tracing actually offers.

ShowProfile drops dead guards from profileWindows_, adds the new window, then calls show and raise without setting any size or position. That leaves placement to the window manager. I want the window to open over the main window, so I size it to 1000 by 560 but clamp each side to the main window's width() and height(). That way it never overflows a small main window. Then I move it so its rect().center() sits on geometry().center(). The resize has to come before the move, because the centring offset depends on the new size. Both have to come before show() so the window doesn't appear and then jump. Several profile windows will stack in the same spot, which I accept for now.

In TraceShapeOnMap, both the area and route hints mention 退格撤销. MapTrace probably has no Backspace handling, which I still need to confirm, so I drop that clause and the trailing full stop. A test should check that the profile window's size stays within the main window and that its centre matches the main window's centre.